The exchange code, which sends a command packet and waits for the printer's reply, is written around a yes/no "is this run on the network?" test. The serial and USB path waits on the worker's reply event. The network path reads raw datagrams into its own buffer and checks their headers inline. The same test also decides whether the packet carries a check byte. Any change to a link means editing this file as well. I want exchanges to treat every link the same way, with the same timeouts, retry counts, check-byte rule and failure messages as today.

Today `exchange` reads `worker.Run().network` and splits in two. On the network it sends the packet, then reads one datagram into a 2049-byte array, waiting `kConfirmedDatagramTimeoutMs` (1000) or `kReadDatagramTimeoutMs` (3000). It logs the datagram as "Receive" and accepts it only if it holds a full header, starts 02 00, and holds the whole payload announced at offset 12. On serial and USB it calls `WaitForReply` with 3000 ms or 600 ms and takes the payload when the event is signalled. It breaks out of the retry loop on any result other than a time-out. `ConfirmedSend` makes the same network test to decide between `PayloadCheck::Omit` and `PayloadCheck::Append`.

The worker is gaining a link abstraction. Each kind (serial, USB, network) sits behind one interface that opens, closes, writes, waits for a complete reply and hands over its payload. Link-specific framing belongs inside each link, so this file should no longer know about datagrams at all. `exchange` will take the active link from `worker.ActiveLink()`, call `awaitReply` with a timeouts pair, and then call `takePayload`. The two timeouts for each request kind go into one `ReplyTimeouts` value each. `stream` is for links that assemble a whole reply, and `datagram` is for the network. The values stay 3000/1000 for confirmed sends and 600/3000 for reads. This is better than keeping the network branch and merely wrapping the serial wait. A half-converted `exchange` would still need the network flag and the buffer constant, and the check-byte choice would still be keyed to a run setting rather than to how the link frames replies. So I ask the link, through a small `framesByDatagram` helper, whether it frames by datagram.

The datagram checks must not be lost. The header-size, start-byte and full-payload tests, the "Receive" log line, and the copy clipped to `out.size()` have to live in the network link's `awaitReply` and `takePayload`. I still need to confirm that link does all of them. The payload length it returns must still be the announced length, even when `out` is shorter, because callers probably rely on that.

The parallel port has no link object, and `ActiveLink()` returns null for it. Opening already refuses it through `RequireLink`. If an exchange is still reached, I keep the old cost of a failed wait by sleeping for the stream timeout on each attempt. After that, the usual failure text is raised unless boot-poll mode is on, in which case `exchange` returns 0 as before.

The early break on a non-time-out wait result disappears. The interface says `awaitReply` throws the link's failures instead of reporting them. I need to check that the serial and USB links throw in the cases that `WaitForReply` used to report as something other than `TimedOut`. Otherwise the loop will quietly retry where it used to stop. The `<array>` and `<optional>` includes go, and `<thread>` comes in for the sleep. `readU16` and the header constants may no longer be needed here.

Tests should pin down several things. Network packets omit the check byte and serial/USB packets append it. Each link kind gets the right half of the timeouts pair. A short, mis-started or truncated datagram is rejected and retried up to `attempts`. `out` receives at most its size while the full length is returned. With all attempts exhausted, "Download Data Failed" or "Received Failed" is thrown outside boot-poll mode, and 0 is returned inside it. With no link, each attempt waits the stream timeout.